The file wrapper can only read, append to, or create named files. To hold large request bodies outside memory, the server needs a scratch file in a chosen folder. It must allow both writing and reading back, and leave nothing on disk once its handle goes, ideally even after a crash.

Today `FileStream` knows three kinds of access in `Access`: Read, Append and Create. All of them open a named path that stays on disk, and Create is write-only. I could reuse Create and delete the file in `Close`, but a crash would leave files behind, and I still could not read the body back. So I am adding a fourth kind, `Access::Temporary`, and a public `OpenTemporary(folder)` that closes any open handle first, like the other openers. The folder travels in `OpenNative`'s `path` argument, so the per-platform signature stays the same.

On POSIX I use `mkostemp` with a unique pattern and unlink the name right away. A short window remains between creating and unlinking the file, which is why the comment says "where the system allows". On Windows I use `GetTempFileNameA` plus `FILE_FLAG_DELETE_ON_CLOSE`. Since `GetTempFileNameA` already creates the file, I delete it myself if `CreateFileA` fails. The test should send a multi-megabyte body with markers. It should check that `cbAvailable` stops at `1 << 20`, that the whole body still arrives byte for byte with the rest past that coming through ReadClient, and that it takes at least three reads.